Changing an aide assignment sheet whose patient has since been renumbered forces the user to pick a patient again. These records deliberately keep the old patient number, so saving such a sheet should not demand a new pick. The aide assignment forms should stop requiring that lookup, and a test should confirm it.

Right now both aide forms, kUpdateHha and kUpdateHhaAssign, carry kHhaLookups. The test EveryPatientNumberShownIsLookedUpInThePatientsFile requires every table that has a patient_field to check that number against the patients file. Aide assignment records keep a renumbered patient's old number, though, so that check fails on the stored number and blocks saving until a new patient is chosen. One option is to check old numbers against a renumbering history. That adds machinery when these records should simply stay as they are. So I am dropping the lookups entry from both aide forms instead.

The test needs an exception to match. For tables whose file is appdata::FileId::kHhaAssign, it should assert that lookups is empty and then skip the usual search for a patient-number lookup. That makes sure nobody quietly adds the check back. I am assuming both aide forms point at that file id, which I still need to confirm. Every other table with a patient field keeps the existing requirement. I also need to check whether kHhaLookups is now unused and can go.